The simulator's command-line front end always brings the device up on an intact board. There is no way to start it against a board with something wrong, such as a broken block or an FPGA in an unusual state. To see how the driver copes, someone has to edit code. I want the simulator to take board faults on its command line, possibly several, each named and optionally given a value. An unknown fault should be reported together with the list of valid ones. The status it prints at the end should also be readable: device codes shown in hexadecimal, not as a raw decimal.

Right now main parses only --debug and an optional script name. It builds a board::Board and calls board::installProduct(board), ignoring what that returns, and prints the tracker's status as a plain long long. The script runner receives only the kernel, the script and the output stream. That means nothing in the front end can shape the board before installation, and nothing can reach the installed blocks afterwards. Some of the knobs we want only make sense on board::ProductOptions before install, such as FPGA configuration. Others belong on the live blocks after install. So main has to keep the ProductBlocks that installProduct hands back.

I'll collect the faults in a small kzvornsim::BoardFaults object that lives in its own header next to the simulator. It has an add(text, why) that parses NAME or NAME=VALUE, a list(FILE*) for the help text, and two apply overloads: one for ProductOptions and one for ProductBlocks. Putting all of this in main's argument loop would mix option parsing with board knowledge. The fuzz driver and the tests already build boards through ProductOptions, so a separate piece keeps the fault catalogue in one place. On a bad fault I print the argument and the reason, list the valid faults, and return 2, the same as usage(). A trailing --fault with no name also goes to usage(). The argument must be consumed with ++i so that it is never mistaken for the script name.

The blocks also have to reach runScript, because the script side now takes a board::ProductBlocks pointer for its new register and reset commands. The script test passes &blocks_. For the status line, I'll move statusText out of the script file's anonymous namespace into kzvornsim and widen it to int64_t. Then main can print the tracker status the same way the script does: below -1000000 as 0x%08X, otherwise decimal. The old main printed the status as a plain decimal, which made device codes hard to read.

Edge cases: a repeated fault, and a value with the wrong form. add should reject both with a reason rather than silently overwrite. Faults are applied to options before install and to blocks after it, so one with no effect at one stage must be harmless there. Tests should check that an unknown name exits with 2 and prints the list. They should also check that a known fault changes the reached level or status, and that the status line shows device codes in hex. The usage text and the header comment need the new syntax.